After a link set is saved in the position editor, the link list stays with nothing chosen. The editor should choose the list's last entry, "組み合わせの設定", so the user lands on the link-sets entry. A test should cover this.

Today the position editor (TPrmDlg) loads link actions through LoadLinkSet, and LoadLinkSet does nothing when given index -1. The test opens an item and checks that LinkList's current index is -1 and that the editor has no link chosen. Nothing moves the selection once a set is saved. Since the link-sets entry is always the list's last entry, I am adding a small public method on the dialog that sets the current index to count minus one. I am not hard-coding an index, because the list length depends on how many sets exist. The caller that runs after a save probably lives in the item actions code the main program now wires up, and that still needs a look.

In the test I call the method right after the existing checks. I pin down that the current index becomes 2 for this fixture's list and that editor().linkChosen() turns true. That shows choosing the entry actually reaches the editor. The test also needs the new ItemActions header, and MessageDialog_u.h now comes from ui/ instead of app/.